The play-plan and ad-plan lists don't show which item is playing right now. The only cue is the selection, and clicking another row moves it. Users need a persistent mark on the playing item that survives clicks and list rebuilds and clears when nothing from that list plays.

Right now CMyListCtrl only knows about selection and colour rules, and CellColour derives the text colour from whether the row is selected. The dialogs use ShowCurrentItem to scroll to the current item, but nothing visible stays attached to it. Reusing the selection would break as soon as the user clicks, so I want a separate notion: a playing row plus the column that holds the mark, with -1 meaning none. The list stores it, the delegate paints a small triangle at the left of that cell in a configurable playingColour, and setting it only repaints the viewport when the value actually changes.

The dialogs have to keep the item id rather than the row, because UpdateList rebuilds the rows. So after each rebuild they re-find the row and re-apply the mark. That means pulling the row search out of ShowCurrentItem into a reusable lookup. In the ad list the mark goes in the name column, because the id column holds text. Tests should check that the mark follows SetPlaying, stays put after a click and a rebuild, and clears on -1.